Under i3, a floating desktop window opens lower and to the right of the position the app asked for, as if i3 left room for a title bar it never draws. Windows should appear exactly where their frame says, so placement stays right under that window manager.

Our windows are placed from DesktopWindow::frame, and the connectInput wiring has no hook that runs once the window is actually on screen. i3 ignores the first requested position for a new floating window and offsets it, yet it honours the same position if it is asked again after mapping. So I want to react to the GTK "map-event" and correct the position. The signal table has no entry for it yet, so I add mapEvent alongside deleteEvent, with the same gboolean(GtkWidget*, GdkEvent*, gpointer) shape.

In the handler I limit the fix to hosts whose stacking is Stacking::x11Below. I read the origin with gdk_window_get_origin and call moveWindow only when it differs from the rounded frame minimum, which avoids a pointless move where the window is already right. The handler returns FALSE so other handlers still see the event. A test should check that a window mapped at an offset is moved back to its frame origin, and that a correctly placed window is left alone.